The face-neighbour growth helper only handles one fixed rule: a target cell with a source neighbour turns into one given class. Unsealing needs more (it remaps Unknown, reads a per-row distance band and decides per cell), so it repeats the whole row scan, end-cell handling and branch-free interior loop by hand. I want one shared neighbour pass that sealing, dilation and unsealing can all use. Results must stay the same and the interior must still vectorise.

Today `dilate_voxels` calls `detail::grow_pass` with `solid` as the source predicate, `empty` as the target predicate and `Inside` as the grown class. `seal_pass` uses it the same way with Surface and Unknown. `unseal_pass` cannot fit that shape, so it calls `row_pass` directly and copies the edge lambda and the vectorised loop. I am generalising the helper rather than adding a third special case. The new form takes a `read` mapping for the class the rule sees, an `is_near` test for neighbours, and a per-row factory `for_row(r)` that returns an update function of (i, class, near). This lets unseal read its band row, and dilate and seal ignore the row and index.

For dilation the update has to stay branch-free. I build a byte mask as 0 minus (not solid AND near), then select `Inside` under the mask and keep c otherwise. Unknown and Outside are both non-solid, as `empty` treated them, so they still become Inside next to a solid cell. Surface and Inside stay unchanged. Since `read` is the identity here, the "changed" flag still means a byte differs, so the early break still fires once a layer adds nothing. Tests should check that dilation output is unchanged for mixed grids holding all four classes, including row-end cells and nx == 1. They should also check that dilation stops early once the whole grid is solid.